The graph playback tests and the seek bar tests each build the same placed, sized and imaged track bar by hand in their setup. The duplicated block can drift between the fixtures. Both fixtures should get an identically configured seek bar from one shared place.

GraphPlaybackTest::SetUp creates a TVesko_TrackBar on the shown host. It moves the bar to 20,20, shows it, resizes it to 100 by 30, and gives it a 30x10 gray bar image and a 10x10 blue slider image. The comment there explains the geometry: a press at x maps to (x - 5) * Max / 90. SeekBarTest's setup repeats this block verbatim. Any tweak to the geometry would have to be mirrored in both places, and the press-position arithmetic the tests depend on lives only in a copied comment. I'll move construction into a PlacedSeekBar(host) helper in a shared SeekBarTestSupport.h. That header carries the comment, and both fixtures include it; this file includes it instead of the track bar and controls-support headers, while SeekBarTest keeps those includes alongside it.

Each fixture still applies its own tweaks afterwards. Here that means SetTimerInterval(kPollMs). SeekBarTest keeps its 101-then-100 resize and its OnTimer hook. This file still calls controls::test::ShownHost and MoveAway, so the new header probably has to pull in the controls support header itself; I should check that. The tests need no new assertions. Existing press-position expectations must pass unchanged, which pins that the helper's geometry matches the old block exactly.